A paragraph's visual lines cannot be used wherever the framework expects a string list. TKsParagraph is a standalone class with its own hand-written Get/Put/Insert/Delete/Clear, so it cannot be handed to code written against the framework's string-list interface. It also behaves differently from the rest of the framework: out-of-range writes and inserts are silently ignored. The paragraph's lines should be a real framework string list. Bad indexes should raise the usual "List index out of bounds" error. The edit store holding the paragraphs is moving to the framework list at the same time.

Today TKsParagraph is a plain class. It has deleted copy operations and a public Get/Put/Insert/Add/Delete/Clear set taking std::u16string_view. Put and Insert just return when the index is invalid, so a caller never learns its write went nowhere. Get also falls through to Line(), which returns an empty line for an out-of-range index. The wrapping code and the owning TKsParagraphList depend on FText, FStarts and FHasLines. None of that storage changes. What changes is the face the paragraph shows.

I'll derive from TStrings and declare the class with KESTREL_CLASS. Insert, Delete and Clear become overrides. Get, GetCount, Put and GetTextStr become protected overrides, which is how the base class expects subclasses to supply items. Add and Count then come from the base, so I drop my copies. The base API probably has its own Text and SetText with list semantics, joining the lines. My accessors by those names would clash, so I rename them ParaText and SetParaText. The edit store's Get and Put use them and must change with it. GetTextStr returns FText directly, without separators, because the lines are slices of one string. I should check that this is acceptable for the base's Text getter.

Get now has to be const, yet reading item 0 of a line-less paragraph still creates the empty line. So EnsureLine and Changed become const and FHasLines becomes mutable. Changed only forwards to FOwner, so a const version is harmless. It does mean a const read can notify the owning list, which I need to keep in mind. Each bad index now calls Error with "List index out of bounds (%d)". That covers Get, Put, Insert on an empty paragraph with index ≠ 0, and Insert outside 0..GetCount. Delete probably needs the same check. Line() keeps its lenient empty-line behaviour for read-only views.

Tests should cover several cases. Get(0) and Put(0) on an empty paragraph create one line. Insert(0) on an empty paragraph sets the text. Get, Put and Insert past the end raise the list error. Add through the base appends a line. ParaText and Length match FText after edits. The owner is notified exactly once per change.